On the reports page the pupil a report belongs to sits in the last column, far from the name the report gives, which makes the two hard to compare. It should sit right after the source column. The Edit menu also has trouble. The reports page and the results page both put "assign" and "delete" actions there, with clashing keyboard accelerators. The results page's actions should leave that menu, and the accelerators should be distinct. Finally, the two pages word the status message after an assignment differently. The results page never says that a new pupil was added to the list, and it should.

In ReportTableModel, PupilColumn currently sits after the field columns, at FirstFieldColumn + 8, and ColumnCount follows it. The reports page spans a bad block's reason from FirstFieldColumn up to PupilColumn, so the pupil cell stays separate. I want the pupil next to the source, so I reorder the enum to SourceColumn, PupilColumn, FirstFieldColumn, and set ColumnCount to FirstFieldColumn + 8. That keeps eight field columns and simply moves the pupil ahead of them. The span for bad rows then has to run from FirstFieldColumn to ColumnCount. The pupil cell now lies before the reason, so it still shows on its own. The model's data and header code probably rely on the old order, for example by treating everything past FirstFieldColumn as a field or by checking PupilColumn last. That still needs a look.

Since the pupil column is now in the middle of the table, a very wide sample width pushes every field to the right. A more ordinary name such as "Kateřina Novotná (3.A)" gives a saner default width.

In the Edit menu, the reports delete action "S&mazat z databáze…" and the results delete action "S&mazat vybrané…" both use m. Both pages' assign actions use "Přiř&adit". I take the results page's assign and delete actions out of the Edit menu. I also give each page its own accelerator, so the actions stay distinct wherever they still appear together: "Smaza&t" on the reports page and "Př&iřadit" on the results page. Whatever else sits in the Edit menu, and the results page's own context, still needs checking for clashes on t and i.

The status text after assigning is built twice today, with czechCount and near-identical branches, three on the reports page and two on the results page. I move the count and the "assigned to nobody" wording into one shared helper that both pages call. The "pupil added" prefix becomes a separate optional part, so the results page reports an addition too. Tests should pin down the column order and ColumnCount, the span width on bad rows, and the status text for an empty surname, for a new pupil, and for the Czech plural forms.